The vertex buffer type in the preview's Direct3D 8 layer is constructed from a size plus a second argument that these tests always pass as zero. Its contents are read through an accessor. The tests should build a buffer from its size alone and read its bytes directly. They also need to keep checking that a fill stays in bounds and writes only at the requested offset.

Today the tests build Direct3DVertexBuffer8 with a length and a trailing 0, and they read the contents back through Bytes(). The tests across the preview are being brought in line with simpler d3d8 types. Texels are now read as TexelColour, headers are compared as raw struct bytes, and the rasterizer is reached through Pipeline. The vertex buffer is probably becoming a plain holder too, with a single-size constructor and a public bytes vector. These two tests should construct and inspect it that way.

The behaviour under test stays the same. D3DVertexBuffer8SetData still takes the buffer, offset, size, a zero flag and an optional source, and returns the expected code for each bounds case. The 129-byte source against a 128-byte buffer still covers an overrun. Writing {1,2,3} at offset 4 of an 8-byte buffer must leave the other bytes zero, so a freshly built buffer still has to start zero-filled. The other callers of the old constructor and accessor still need a look.